A line edit that has a "should change characters" handler only asks that handler about typed keys and committed input-method text. Some edits still reach the field without it being asked. One is a middle-click paste of the X11 primary selection. Another is an input method that deletes text around the cursor. Undo is a third. So a digit field can end up holding text the handler would have refused. Every edit that changes the field's text should go to the handler as a replaced range with replacement text, so the screen stays in control.

Today EditHook filters the field's events. KeyPress goes through keyPress, and InputMethod events hand their commitString to ask. A middle-button release is not looked at, so QLineEdit pastes the selection by itself. An input method event with an empty commit string but a replacement range (the deletion case) is passed through by the `!text.isEmpty() && ...` check. Undo and other internal edits never appear as events the filter understands. The cause is that the filter tries to list every kind of edit up front, and that list can't be complete.

I want a general net that sits behind the filter. QLineEdit emits textEdited for user-driven changes, so I can remember the last known text and refresh it on every textChanged. When textEdited fires for a change the filter didn't let through, I diff the old text against the new by common prefix and common suffix. That gives me the replaced range and the replacement. I then put the old text back with the cursor at the prefix, ask m_handler with that range, and if it agrees I set the new text again with the cursor after the replacement. Writing a separate hook for undo, IM deletion and so on would never be complete either. The middle-click paste still gets explicit handling, because there the selection text is known and can be asked about at the cursor like a normal paste: deselect, ask, then insert. It only does this when the clipboard supports a selection and the field is writable, and it swallows the release either way once it has handled it.

The tricky part is not asking twice. An edit that ask already approved also causes textEdited. So ask records its result in m_letThrough, and editedUnseen clears it with std::exchange and returns early if it was set. The flag is reset at the top of every filtered event, so an approval only covers the change made while that event is handled. setText from my own restore emits textChanged but not textEdited, so it doesn't loop. The insert after an approved middle-click does emit textEdited, and m_letThrough is set from ask, so that insert isn't asked about a second time. The prefix/suffix diff is ambiguous when repeated characters sit next to the edit, but any split it picks describes the same resulting text, so that is acceptable.

The includes need QMouseEvent and utility. The code also calls QClipboard and QGuiApplication, which probably come in through existing includes, but that still needs a look. The handler signature stays the same, so callers don't change.

Tests should cover a middle-click paste into a digit field that already holds a digit, with the pasted text ending up in that one field. Offscreen platforms have no selection, so there the test calls insert directly, which exercises the textEdited path. Another case is an input method event that commits an empty string and deletes one character before the cursor. It should clear that digit and move focus the way backspace does.